The wmf-info and wmf-render commands parse their arguments by hand, and the only feedback on a mistake is the bare usage line with exit code 2. A malformed or out-of-range --size gives that same line with no hint of what was wrong. An unknown option is quietly taken as a file name. The check that decides whether rendering needs a GUI reads the arguments differently from the command itself. Both commands should parse and report errors the way the other vdy-cli commands do, each with a message that names the actual problem.

Today cmdWmfInfo only checks that it got exactly one argument. cmdWmfRender walks its arguments in a loop: --stretch sets a flag, and --size takes the next token if there is one and keeps it only if it matches a WxH regex. Everything else becomes a positional. After the loop a single condition decides whether to print "usage: vdy-cli wmf-render FILE OUT.png --size WxH [--stretch]" and return 2. That condition covers the wrong positional count, a missing size, an unparseable size and a size outside 1..16384. The user cannot tell these cases apart.

The loop also has gaps. A trailing --size with no value falls through to the else branch and counts as a positional. An unknown option such as --sise is counted as a positional too, so the user gets the usage line with no hint of the typo. wmfRenderNeedsGui has its own loop that skips every token starting with "--" and also skips the token after --size. It opens the first remaining token as the metafile. For inputs like these, the two loops can disagree about which argument is the file. The GUI decision could then be made on a different file than the one the command renders.

I plan to move both commands onto the shared parser in cli/options.h, which the other commands probably already use. For wmf-render I'll build the parser in one small helper that declares --size as taking a value, --stretch as a flag, and allows positionals. wmfRenderNeedsGui and cmdWmfRender will both use that helper, so they can't drift apart again. I could instead patch the existing loops to reject unknown options and a dangling --size. That would still leave two hand-written parsers that have to stay in step, and every error would still go through one generic message.

The real command reports problems through the parser's usage errors and returns cli::kUsage. I expect kUsage to still be 2, but I need to check that. The GUI probe must not print anything, since the command itself reports the error right after. So it uses the parser's quiet read and returns false when that fails or when there is no positional. Unreadable files still make it return false without a message. For wmf-info I'll keep one positional and say "give one file" when the count is wrong.

The order of checks in cmdWmfRender matters for which message the user sees. The positional count comes first ("give the metafile and the image to write"), then a missing --size ("missing arguments"), then the range check. The range message quotes the raw --size value. A value the regex rejects gives an empty QSize, so it lands in that same range message, and it should still read sensibly for input like "abc". The regex allows up to five digits, so 99999x10 matches but is still rejected by the 16384 bound. The rest of the command, from reading pos[0] onward, stays as it is.

Tests should cover these cases. An unknown option is a usage error, not a file name. A --size with no value is an error. --size 0x10, 20000x10 and a non-numeric value each exit with the usage code, and the message includes the given value. Options placed before, between or after the positionals parse the same way. wmf-info with zero or two files fails with the usage code. wmfRenderNeedsGui returns false without printing on bad arguments, and it picks the same file as the command when options come first.